Every static file the map page loads (scripts, styles, outlines, images) is served with "Cache-Control: no-cache" and an ETag. The browser has to revalidate each one on every page load, including the 1 MB outlines, even when nothing has changed. The page should name its static files in a way that lets the browser keep them for a long time without asking again, while still picking up new content as soon as a file changes. A name that does not match the current content must not be served.

Right now StaticFiles::Add stores each file with its content, its type and an ETag built from std::hash of the content plus its size. Serve looks up the exact name, answers 404 if the name is unknown, and otherwise always sends "no-cache" together with the ETag. That is correct, but it costs a round trip per file on every visit. The usual fix is a name that carries a content hash, sent with a year-long immutable cache lifetime. I can't build that name from the ETag. std::hash is not required to be stable across builds or runs, and a versioned URL has to stay valid for as long as its file is unchanged. So I'll compute a separate hash with FNV-1a over the bytes, write it as 16 lowercase hex digits, and store it in File beside the etag.

VersionedName turns "stem.ext" into "stem.HASH.ext". It returns the name unchanged when the file is unknown, when there is no dot, or when the last dot comes before a '/' (a directory with a dot in its name, and no extension on the file itself). Lookup moves into a Find helper. Find tries the plain name first, so existing URLs keep working with revalidation. Only if that fails does it parse the versioned form. That form needs a dot exactly 17 characters before the last dot, and the name must have at least 17 characters before that last dot. The 16 characters between the two dots must equal the stored hash, or Find returns null. A stale or forged hash therefore gets a 404 rather than a year-cached copy of the wrong content. Find also reports whether the name was versioned, so Serve can choose between "public, max-age=31536000, immutable" and "no-cache". The ETag, 304 and range handling after that stay the same.

Other places need updating too. The header gets the new hash member and declarations, and its comment should say that plain names revalidate while versioned ones are immutable. The map page handler has to pass RenderMapPage a function that maps a name to "/static/" plus VersionedName. RenderMapPage itself probably needs to accept that function and use it for every asset URL, so that still needs a look.

The test should fetch the map page and collect every "/static/" URL. Each should carry 16 hex digits before its extension, be served with 200 and the immutable Cache-Control value, and be refused with 404 in two forged forms: the hash replaced by zeros, and the dot before the hash removed.